Building the headers XML catalogue for a PGN file with many games is slow. The string starts empty and grows as it is filled, so on big files it is copied again and again and takes page faults as it grows. The catalogue should be built with few reallocations and on large pages where the system offers them.

HeadersXml starts from an empty std::string with the XML prologue. It then appends tourney, round and game entries one by one. For a catalogue covering a large number of games, the string reallocates many times as it grows. Each time it copies everything so far and faults in fresh 4 KB pages. The page-size helper that asks the kernel for huge pages is probably being moved into a shared header, pgn/largepages.h, so other code can use it. I can call PreferLargePages here on the catalogue's buffer.

I size the reservation from the game count: GetGames()->Count() times 96 bytes, plus 4096 for the prologue and the tourney and round tags. Most entries should fit in 96 bytes, so the catalogue seldom moves. An unusually long one only costs a normal reallocation later. If GetGames() returns null, I skip the reservation and build as before. The helper only advises on the whole 2 MB pages inside the range, so small catalogues are unaffected. A test should check that the XML output is byte-identical to before, for an empty set, a small file and a large one.